Two problems in the design window. When someone clicks into the width or height box and presses Enter, nothing is calculated, although Enter in the other boxes runs "Расчет" as the button does. The digits-only rule can also be bypassed there, so a letter can be typed into a size. The selection chart's tooltip is one fixed paragraph for the whole picture, so hovering a cell does not tell you which section it is or why it is coloured that way. Enter in a size box should calculate, and only digits should get in. Each chart cell's tooltip should give its size and its verdict.

The window runs the calculation on Enter and restricts typing through `eventFilter`. It acts only on `QLineEdit` objects whose filter is installed. The existing fit test sends Enter straight to `width->lineEdit()`, so it goes through that filter and passes. A real user is different. Clicking the editable `QComboBox` leaves the focus with the list, and the list forwards key events directly to its inner line, skipping the line's filter. Enter and stray letters therefore never reach our code. I'll install the window's filter on `cbWidth_` and `cbHeight_` too. In `eventFilter`, an editable combo gets treated as its `lineEdit()`, so the Enter and digit handling exist in one place. Reimplementing key handling in a combo subclass would duplicate the logic that the line edits already share.

The chart is a `QLabel` with one hard-coded tooltip and a mouse-press hook inside `eventFilter`. I'll move it into its own view that reports clicked cells through a callback and answers `QEvent::ToolTip` per cell. Then the window's filter no longer needs chart code, and the per-cell text sits next to the cell geometry. The old tooltip explained that red can also mean bearing at the supports, which depends on width and not height. The new text must keep that distinction. It should say "не проходит по прочности" only for the strength-failure code, and otherwise use whatever `SelectionVerdictText` gives for that code.

The test for the size boxes should behave like a person. It loops over both boxes, re-entering the beam each time so `Calculated` starts false. It clicks the box's line edit, takes `QApplication::focusWidget()` rather than assuming which widget holds focus, and sends Return to it. It then checks that the beam is calculated and the results panel is visible. Typing "x" into the same focused widget must leave `currentText()` without an x. At the end the message sink must be empty, so no refusal was raised.

For the chart, the test presses Select, lays the chart out with `LayOutSelectionChart` at the pixmap's size, and sends a `QHelpEvent` at each `SelectionCellCentre` for rows 0–1 and columns 0–2. Rows index `Widths` and columns index `Heights`, and the tip must contain "width×height" with the multiplication sign. It must also contain the verdict text for that cell's code, and the strength phrase exactly when the code is `SelectionFailsStrength`. The six tips must all differ, which rules out a leftover generic tooltip. This assumes the bench beam gives at least two widths and three heights.